When leftover temporary files are cleaned up, the Removed folder next to Photos, Info and Audio is swept even when it is a symbolic link that points outside the archive. That folder holds none of the archive's files, so the cleanup should leave it alone and touch only folders that belong to the archive.

Today RemoveLeftoverTempFiles adds PhotosFolder, InfoFolder and AudioFolder with "Removed/" appended to its list, without checking what that folder is, and hands each one to qm::RemoveStaleTempFiles. CopyIntoRemoved already refuses a Removed folder that is a link: it lstat's folder + "Removed", checks S_ISLNK, and throws a qm::RuntimeError with qm::ErrPathFileAccess. So no set-aside copy, and no temporary file from making one, should ever land behind such a link. Sweeping it can only reach into someone else's directory. The lstat on the name without the trailing slash matters, because a trailing slash would follow the link. That lstat check is what the cleanup needs too.

Instead of copying the lstat into the cleanup code, I'll move it into a small function, RemovedFolderIsLink, declared in the header next to CopyIntoRemoved. CopyIntoRemoved will then call it, so the two paths cannot drift apart. The cleanup file will need the header included. The archive folder itself being a link is still fine, as the existing comment says; only Removed is tested. A test should place a stale temp file inside a linked Removed target and check that it survives, while a real Removed folder is still swept.